Copy, move and recycle each write their output files with their own hand-written steps: create the new file exclusively, or write to a temporary file and swap it in over an existing one, then flush, close, check the results and shred on failure. The "yes / no / yes to all / no to all / cancel" conflict handling is also written twice, once for files and once for folders. The single-file copy sets up its own trace lines, buffer and progress window. These copies have started to drift apart. I want one shared way to do each of these, with the same guarantees everywhere: an existing file is never half-overwritten, and a moved source is deleted only after its copy is on disk.

Today `OpenDestination` tries `CREATE_NEW` on the destination first and treats `ERROR_FILE_EXISTS` as the start of a conflict. It then rejects a directory or the same item, asks `fnConflict`, and if the user agrees, opens a `pbc` temporary through `OpenTemporary`. `FinishDestination` works out whether this is a replace by comparing the write path with the destination path. It flushes when moving or replacing, closes, calls `ReplaceFile` when replacing, and shreds the file it wrote on any failure up to that point. For a move that replaced a file, it also flushes the folder. The recycle code has its own `OpenTemporary` and `LogFailure`, and its `CloseContainer` repeats the flush, close and shred sequence. Three files each keep a private `LogFailure`. The conflict switch over `answer_` appears in both `CopyFile` and `AskFolderConflict`.

I want one output-file object that owns the final path, the path actually being written and the open handle. It is created as either new or replacing, and one completion routine takes three inputs: whether the data succeeded, whether to flush, and whether to flush the folder entry. The other option, a free helper that just wraps the temporary-file dance, would still leave every caller tracking two paths and deciding on its own when to shred. The object lets a deferred move carry everything in one value: `fnDeferMove` takes it by move, and the pending step reads its `FinalPath`. `FinishDestination` reduces to one call. A failure there becomes `eCopyDataFailed` unless an earlier result already explains it. `CloseContainer` maps to `eRecycleNoContainer` the same way.

Because of this, `OpenDestination` has to decide "exists" itself, with `GetFileAttributes`, before it creates anything. It no longer learns this from the `CREATE_NEW` error. A directory at the destination is reported with `ERROR_FILE_EXISTS`. The same-item check and the conflict question run only when something exists. I need to confirm that the new-file path still creates exclusively, so that a file appearing between the check and the create fails rather than being written through. A dangling link probably reads as absent through `GetFileAttributes`, which is another reason the create must stay exclusive. On a failed replace-create I report the folder, as before. On a failed plain create I report the destination path.

I also close the source straight after the data copy, before the deferred-move check and before finishing. Nothing after that point reads the source, so closing it there is harmless. The deferred move still requires a move, a successful copy, a `fnDeferMove` callback, and a write path equal to the destination. A replace is still finished at once, because its swap has to happen before the source may go.

For conflicts, the run's policy settles the answer and returns a small result: proceed, skip, skip all or cancel. A shared `ConflictResult` maps that to copy codes, with the caller choosing what "no" means: `eCopyNoFile` for files, `eCopyNoFolder` for folders. The cancel check in `CopyFile` asks the policy instead of reading `answer_`. The single-file copy moves to an op-run that does the trace, holds the buffer and opens the progress window from one description. `run.Close()` replaces the conditional `progress->Close()`. The progress window becomes a raw pointer owned by the run. It is set only in `fnStart`, and `fnChunk` runs after that.

Tests should cover these cases: a new file is created under its own name with no temporary left behind; a replace that fails at flush or swap leaves the old file untouched and no `pbc` file behind; a directory or the same file at the destination gives `eCopyDestNotCreated` or `eCopySameItem` without a question being asked; yes-to-all and no-to-all carry across files and folders, and cancel stops both; a move into a fresh name is deferred with the open file, while a move over an existing file completes and flushes the folder before the source is deleted; recycle containers that fail completion are removed.